Every cache check in the databank code first turns the file's facts into stamp text. That means a string is rendered and allocated even when the lookup hits. A repeated Set of a value that is already recorded makes this worse: it also resolves and copies the path before it asks the write cache. Hot loops that re-read or re-write the same keys pay for all of this on every call. The wanted outcome is that a cache hit costs no text rendering and no allocation, while a change made by another program is still noticed exactly as it is today.

Today the search helpers in this file take the stamp as a string. SlotHits checks that the slot's path is neither empty nor ends in a backslash, then compares the trimmed path, stamp and key. Callers build that string with platform::FileStamp(facts) before they search. So even when the answer is found, we have already formatted a date-time and length into a fresh string. Then we compare it byte for byte against the trimmed stamp of each slot whose path matches.

I'll split the test into two parts. SlotTakesPart handles the path validity, path equality and key equality. SlotHits then adds the stamp comparison on top. I'll add overloads of SlotHits and of both FindCached forms, with and without value, that take a const platform::FileFacts& and call platform::StampMatches. StampMatches compares the numbers that the stamp text stands for. Comparing against the stamp is still correct even though only numbers are involved. I keep the string overloads, because writers still store text stamps in slots and other code may still search by text. In the facts overload of SlotHits the stamp is checked last, since path and key already reject most slots cheaply. Trimming of path, key and value stays as it was. StampMatches allows blanks at either end, so the slot's stamp needs no trimming.

The header gains these overloads. FileFacts needs whole seconds so the comparison can avoid calendar conversion. The write path in Set and the line caches need to move to facts. A test should pin down several things. Equal facts must hit. A change only in length must miss, and so must a change only in seconds or only in nanoseconds. A slot whose stamp has surrounding blanks must still hit. A slot with an empty or backslash-ending path must never match. Slots written under an old stamp text must agree with StampMatches on any file.